The tray's context menu is built entirely inside MenuBarController, so no other code can produce a menu that behaves the same way. That means separators showing as separators, Quit ending the application with the standard shortcut, and disabled items staying disabled. Other menus should be able to reuse this building logic instead of copying it.

Right now MenuBarController::RebuildMenu clears menu_ and walks items_. A kSeparator item becomes a separator. Every other item becomes an action with its title and enabled state. The kQuit item gets QKeySequence::Quit and is connected to QCoreApplication::quit, and any other item with an action runs it when triggered, with the controller itself as the connection context. All of this is tied to the controller's own members, so no other QMenu can be filled the same way.

I'll lift the loop into a free function that takes the menu, the item vector and a QObject context, and declare it in the header with a short comment. RebuildMenu then calls it with menu_, items_ and this, and keeps the UI trace call. I'm passing the context explicitly instead of making the function a member so that callers without a controller can use it. The context object still ties the lifetime of each action lambda to something. Behaviour has to stay identical. Tests should pin down separator placement, the Quit shortcut and its connection, enabled flags, and that a triggered item runs its action on a menu other than the tray's.